Pitch estimation for a detected hit runs as one lump of work once the whole analysis window is in hand. At high sample rates that lump is large and lands in a single audio block, which risks spikes and dropouts. The estimate should instead be computable bit by bit while the samples arrive, within a per-call work budget. It must give exactly the same frequency and confidence, to the bit, as the current one-shot estimate and as analyseHit, so classification and settling behaviour do not shift. Short noise hits at 192 kHz need a settling case too.

The estimator is a YIN-style search. For each lag from 1 up to the maximum lag it sums squared differences over a window, taking every second sample. It keeps a cumulative sum to normalise. It takes the first dip below 0.15 and stops once that dip is over. Otherwise it keeps the lowest normalised value seen. The maximum lag is fs/60, capped at half the window. The width is 30 ms, capped at the window length minus the maximum lag. The window analyseHit uses is at most 0.12·fs samples long. At 96 kHz that means up to 1600 lags, each a sum over up to 1440 pairs. Doing all of it at once in one block is the cost I want to spread out.

I plan a small search object that holds the loop state between calls: the current lag, the cumulative sum, the previous value, the best lag, the best value, and whether it is finished. Each advance gets the buffer, how many samples are available so far, and a budget of lags. It processes a lag only once every sample that lag reads is present, up to index 2·((width − 1) / 2) + tau. It stops when it runs out of budget or samples. I keep the loop in the same order so results match exactly. I could compute the differences through an FFT-based autocorrelation, or vectorise the inner sum differently. Both would be cheaper, but they reorder the float additions, and then the result would no longer match analyseHit to the bit. Classification thresholds sit right on those numbers. So each lag still sums its terms in ascending j order, and the cumulative sum grows in lag order, exactly as before.

analyseHit should then drive the same object over its whole window in one go. That way there is one implementation rather than two that can drift apart. The caller that sees a hit arriving has to create the search with the hit length and rate. It feeds the search each block with a fixed budget and reads the result only once the search is finished. Anything that waits on the pitch, such as when a hit counts as settled, now depends on when the search finishes. I still need to check that the existing settle cases keep their sample counts. I also want a short noise hit at 192 kHz as an extra settling case: 55 ms, classed as tick, settling at 12555 samples with the flag false.

Edge cases come next. Windows that are too short must finish at once with zero frequency and zero confidence. That covers the case where the maximum lag is not above the minimum lag plus two, and the case where the width is under 32. All-silent input leaves the cumulative sum at zero, so the normalised value is 1. The early break must finish the search even when budget and samples remain. A budget of one lag and an available count that rises one sample at a time must still give the same answer. The available count should never need to exceed the window.

The test writes the plain search out inline as a reference, one lag at a time. It generates seeded windows: sines from 60 to 559 Hz at 44.1, 48 and 96 kHz, with lengths from about 26 to 126 ms and noise mixed in at four levels. The search advances in random sample steps with random budgets from 1 to 300. The test asserts the search finishes, and that its frequency and confidence equal both the reference over min(n, 0.12·fs) and analyseHit's output, using exact equality rather than a tolerance.

To guard against a vacuous pass where everything returns zero, the test also requires that more than 20 of the 60 trials produce an estimate.